On rotated pages, and on pages whose crop box does not match the media box, the outlines drawn around preflight hits in the page pictures land in the wrong place. They can be shifted, mirrored or swapped across the axes, so a reviewer cannot tell which content a hit refers to. A hit's box is given in the page as displayed, with the page's rotation already applied and the media box's bottom-left corner at the origin. The outlines should surround the flagged content on every page, at any rotation and with any crop box, just as they already do on plain upright pages.

Right now `drawPagePictures` gets the crop box from `poppler_page_get_crop_box` and normalises it to min and max corners. It reads the rotation separately through `pageRotation`, and passes both to `drawOutline`. `pagePointInPicture` then switches on 0, 90, 180 or 270 to map a point given in PDF default user space into picture pixels. That would be correct if a hit's box were in the page's own unrotated space. It is not. The box is in the space of the page as displayed: rotation applied, the bottom-left of the media box at the origin, y pointing up. So the rotation gets applied a second time. The crop box also sits in a different frame from the hit, and for rotated pages its sides are even on the wrong axes. On an upright page whose media box starts at the origin, the two frames agree, which is probably why the bug only shows on some pages.

The cleanest fix is to move the crop box into the hit's space once and make the per-point mapping trivial. After that, `pagePointInPicture` only needs `u = (x - crop[0]) * scale` and `v = (crop[3] - y) * scale`, with no rotation parameter. `drawOutline` then drops its rotation argument, `pageRotation` goes away, and the header comment and declaration change to describe the displayed space and the [left, bottom, right, top] crop order.

To get the crop box into displayed space, I could extend the existing switch so it also handles media-box offsets. But then I would be writing my own copy of poppler's rotation rules, and it could drift from how the import reads the page. Instead I build a `GfxState` at 72 dpi from the page's media box and `getRotate()`, with upside-down set to false. That puts the result in y-up space, which is the same placement the import probably uses. Then I push all four crop-box corners through `state.transform` and take the min and max of the results. Transforming all four corners, not just two, keeps the result correct at any rotation, because the corners swap roles under 90 and 270. It needs `GfxState.h` and the `::Page` obtained from `PDFDoc::getPage`. The poppler-glib crop-box call is no longer needed for this.

Edge cases. If the document is not ok, or `getPage` returns null, I leave the crop box as {0, 0, width, height} from `poppler_page_get_size`. That is the sensible default for an upright, uncropped page. The crop box is treated as given. I do not clip it to the media box here, and I should check whether poppler's page size already reflects clipping, so that the picture frame and the crop box stay consistent. Negative or odd rotations should be normalised by poppler's `getRotate`, but that deserves a quick look.

Other callers of `pagePointInPicture` elsewhere in the project, tests included, will break on the signature change. They need updating, and any test that fed it page-space points with a rotation has to be rewritten in terms of displayed-space points.

A test should pin down the simple mapping: the crop box's top-left corner maps to (0, 0), and its bottom-right maps to (width × scale, height × scale). The more valuable test is end-to-end. It would use a small PDF with a page rotated 90 degrees, ideally another rotated 270, plus a page whose crop box is inset from the media box. Each page gets a hit box around a known object, given in displayed space, and the test checks that the outline drawn in the picture surrounds that object's rendered pixels. An upright, uncropped page should come out exactly as it does today.